Converting old MAME controller INI files to MAME 0.251 configuration leaves users guessing in a few places. An "*_ini" option line such as "trackball_ini mouse" made old MAME read another INI file, but nothing now tells the user that file's section applies to no machine or what to do instead. Key remap lines whose codes MAME cannot remap need a note saying why they became comments. Odd but real inputs, such as unclosed quotes, empty quotes and non-Latin comment text, must convert the way old MAME read them. Every note should name the file and the line.

The converter reads each old INI line and sorts it. Port lines become blocks with a standard sequence. Code-to-code lines become remap entries. Option lines such as "mouse 1" or "trackball_ini mouse # ball" are kept as comments and flagged "O". Notes come out as "file:line: what happened", followed by a per-file summary of renamed codes. What is missing is the link between an "*_ini" option and the file it names. Old MAME loaded mouse.ini for trackball controls, but once converted, mouse.ini is just a section called "mouse" that fits no machine, and nothing says so.

My plan is for the per-file translation to hand back what the "*_ini" lines name, probably as a list of small records. A separate step, given the names of all the files being converted, then writes one note per named file. I prefer this to noting each option line as it is read. The same file is often named from several lines and in different spellings, and only the run over the whole folder knows which named files really exist. In the test, default.ini names "mouse.ini", "mouse" and "MOUSE". These must all come to one note on mouse.ini that lists trackball_ini and paddle_ini once each, so matching ignores case and an optional ".ini". For a known device kind, the note points to MAME's own option, such as trackball_device, and also suggests copying the lines into each game's section. For "foo_ini pong" there is no such option, so the note only suggests copying. Which device option to name when a file is reached through several kinds is probably decided by the first one met. I need to check that choice.

Edge cases decide what counts as an include. "_ini pong" has nothing before the suffix, so it names no option. It should stay a comment with no "O" flag and add no include. "dial_ini" with no value names nothing. default.ini itself is in the file list but named by no line, so it gets no note. A named file that is not among the converted files should probably produce nothing, and I should confirm the code handles that.

Remap lines need clear notes too. MAME only remaps one known code to another. "KEYCODE_LEFT KEY_J" has an unknown target, and "KEYCODE_FOO KEYCODE_A" has an unknown source. Each becomes a comment with a note that names the port key and quotes the offending code. These notes come in line order, before the rename summary.

Tokenizing should follow old MAME's leniency. "P1_BUTTON1 'KEYCODE_A" with an unclosed quote reads the same as the unquoted form. An unclosed double quote on a remap line still remaps, flagged "R". An empty pair of quotes gives an empty standard sequence rather than an error. "JOY_DEADZONE 0.3" is an option and is kept as a comment with "O".

The tests should pin down several things. The exact note wording for the included files, with each option listed once. The absence of notes for "_ini" and for the bare "dial_ini". Both remap-failure notes. The new tokenizer cases. I am also widening the encoding test's comment with three-byte UTF-8 characters alongside the two- and four-byte ones. That way the UTF-16 in both byte orders, and every line ending, must round-trip non-Latin text into the same section.